The device key currently learns the system volume GUID through a separate bind-it-yourself hook in the vault. The agent has to register an adapter at startup, and every test has to bind and unbind its own fake. If nothing is bound, deriving the key fails with "no source of the system volume is bound", which is a failure mode that only exists because of the wiring. I want the device key to ask the platform's system volume facility directly, at each use. A platform-level test override should then reach it with no extra plumbing, and the vault's tests should use the shared platform fake.

Right now the vault keeps its own interface, ISystemVolumeUuid, and a global atomic pointer set through BindSystemVolumeUuid. GetKey2 reads the k2 file if it exists. Otherwise it calls a helper that loads the pointer, returns an error if nothing is bound, and asks the bound source for the GUID. The agent supplies PlatformSystemVolumeUuid, which forwards to platform::GetSystemVolume(). The vault tests define a local FakeVolume with a uuid and an error field, and they bind and unbind it in SetUp and TearDown. So the indirection exists only so the vault does not name the platform facility. That facility already supports test overrides, so the hook adds a way to fail without adding any flexibility.

The fix is for GetKey2 to call platform::GetSystemVolume().GetSystemVolumeUuid() itself, at each use. Then whatever instance is in place at that moment is the one consulted. I delete the interface, the bind function, the global and the "not bound" error path. I also drop the adapter in the agent, which probably gets reworked alongside its other process-wide wiring anyway. The alternative would be to keep the bind hook and have the agent always bind the platform adapter. That still leaves an unbound state and a startup-ordering concern, and it would mean duplicating a fake that the platform already offers. Calling the facility at each use, rather than caching it, matters because a scoped override installed after the fixture's own override has to take effect.

The header comment for GetKey2 needs to say the GUID comes from the platform's system volume and is asked for at each use. The logging of "GetSystemVolumeUuid failed" and returning the error stays as it is. The vault now includes platform/system_volume.h and no longer needs <atomic>.

In the test file, the fixture holds a platform::fake::FakeSystemVolume and a ScopedSystemVolumeForTesting built from it. These are declared in that order, so the scope is destroyed before the fake. TearDown shrinks to resetting the paths. The failure test injects an error through the fake's failures() for Op::kGetSystemVolumeUuid and checks with IsError that GetKey2 returns exactly that error. That replaces the comparison on key.error(), and HasErrorText is no longer needed. The "no bound volume" test no longer describes a state that can exist, so I remove it.

In its place I want a test that pins down the at-each-use behaviour. A second fake with a different GUID is installed via a nested scope inside the test. GetKey2 should then succeed and equal DeriveKey2 of that second GUID. This proves the override installed later is the one used, not anything captured at setup. The existing tests on k2 appearing and disappearing and on sealing the private key should keep passing against the fixture's default fake. I should check that the fake's default GUID behaves like the old local one wherever a test depends on a specific derived value.